The webseed worker overlaps only one chunk's store with the next fetch. When storing a chunk is slow (disk writes, decoding, SHA-256), the worker stops fetching until the previous store finishes, so webseed downloads run no faster than local storage. The worker should keep a small, bounded number of received chunks storing in the background while it keeps fetching. Memory per worker must stay capped. Store failures must still count in the order the chunks arrived. On cancel, each store that already started must still store, count and release its chunk.

Today webseed_worker keeps a single std::optional<StoreInFlight> named pending. After every fetch, settle_store joins that one store before anything else happens, whether the fetch produced a body, a ChunkPresent or a failure. A fetch can overlap at most one store. If a store takes longer than a fetch, the loop waits on it every time, and throughput drops to the storage rate. The pairing was chosen so outcomes count strictly in order and memory is bounded. Both goals can be kept with a deeper queue.

I'll replace pending with a FIFO of StoreInFlight, a std::deque, bounded by a new constant kWebseedStoreWindow in the header. I'm setting it to 4, so a worker holds at most that many compressed bodies plus the one it is waiting to place. settle_store becomes settle_oldest: it moves the front JoinHandle out, pops it, joins it, and applies the existing failure and attempts logic, returning the body's buffer in spare. On top of that go two loops. settle_ended settles from the front while the front's done.is_finished(), and stops at the first store still running, so outcomes never count out of arrival order. settle_all drains everything. I looked at settling whichever store finishes first, but that would break the in-order counting that the kWebseedMaxStoreFailures limit depends on, so the deque is settled strictly from the front.

The main loop changes in a few places. After a successful body, the worker first settles the stores that have ended, then settles the oldest while the window is full, then starts the new store and pushes it. If any settling makes the worker give up, it releases the claim on the just-fetched chunk and returns, as it does today. For a non-body outcome (failure or present), it runs settle_all before acting on the fetch result, so store failures are counted before the fetch failure, in arrival order. When pick_chunk finds nothing and the window is non-empty, it settles only the oldest and loops. That may free a chunk back to the pool after a failed store. When every chunk is present, it drains with settle_all before returning.

On cancel, the spawned store_count_release tasks still run to completion. They count their chunk and release its claim themselves, so aborting the worker leaves at most the one chunk that was waiting for room still claimed. The spare buffer gets reused only when a settle happens to hand one back, which is fine. The header's overview comment should now say stores run while the next ones are fetched, at most kWebseedStoreWindow at once, and that failures count in arrival order.

The test should hold the runtime's only blocking thread so no store can run. Then it checks that the worker requests exactly kWebseedStoreWindow + 1 chunks and no more, even with extra time for one more fetch. It also checks that nothing is present yet and that webseed_in_flight holds that same count. It then aborts the worker and releases the blocking thread. Once things settle, exactly one claim should remain, and present_count, chunks_from_webseed and done_chunks should all equal kWebseedStoreWindow.

Separately, Response needs to remember how a body that was handed over whole ended. A second read after rest_of_body must then return end-of-body or the same error, instead of an endless stream of empty pieces. That fix sits alongside this change but doesn't alter the worker logic.